A client that keeps sending wrong tokens, on any endpoint (the raw token line, JSON `auth`, the page's Bearer header or its login), gets every answer at once, without limit, and can open many connections to guess in parallel. After several wrong tokens in a short time, later tries from that address should be judged one at a time, spaced apart, even the right token and even across connections. Other addresses and logged-in browsers should not be slowed. The token should also be replaceable while the server runs, on SIGHUP for `tavloctl serve`, on every endpoint at once, ending sessions opened with the old token.

Today every endpoint gets the server options and compares tokens against its own copy of `options_.token`. In the HTTP access code, `CheckToken` takes a Bearer header and compares it with `SameSecret` against a stored `token_`, or accepts a session cookie, and `Login` does the same comparison before handing out a cookie. A wrong token costs nothing: it is answered with "wrong token" straight away, and nothing remembers that it happened. The start-up log line also reads `options_.token` directly to decide whether to say "token required".

I see two problems. Nothing keeps count of wrong tries per address, so guessing is bounded only by how fast a client can ask. And because each endpoint keeps its own copy of the token, changing it at run time would mean reaching into every endpoint, and a missed one would go on accepting the old token. I want one gate, built in `MatrixServer` from the options and handed by reference to the raw, API and HTTP endpoints. It holds the token, the count of wrong tries per address and the throttle settings (how many wrong tries, in what window, and how far apart throttled tries are). `SetToken` on the server then changes it everywhere at once. The HTTP code stops judging tokens itself: it only pulls the Bearer token or the login body's token out of the request and leaves the verdict to the gate.

The code suggests easier options. One is to close or refuse a connection after a few wrong tokens. That would lock out an operator who mistypes, and a client with many connections would simply open more. Delaying each try on its own connection has the same weakness, since parallel connections would each wait in parallel. So a throttled address gets turns: every try from it, the right one included, is judged in that address's next turn. The right token still gets in, only later, and a burst of connections learns no faster than one.

Edge cases. A right token is not a wrong try: with the defaults, nine wrong guesses followed by the right one are answered at once, and only the tenth wrong guess throttles. A session cookie is not a try of the token, so a browser logged in before the guessing started must not wait. `HttpAccess` records the gate's generation when it is built and ends its sessions when a new token arrives, but setting the same token again, as when an unchanged file is read again, must not end them. Another address must not be slowed by the first one's mistakes.

Elsewhere, `ServerOptions` needs the three throttle settings, with `tavloctl serve` running ten wrong tokens in a minute and one-second turns. `serve` needs a SIGHUP handler that rereads the token file and applies the same checks as at start: reject it if it is readable by every user, if it is empty, if it begins with `#`, or if it is gone, and say so while keeping the old token. The matrix line and subscribers already past the old token have to stay open through all of this.

Tests run over real sockets for each of the four endpoints. After three wrong tokens, the right token from that address waits at least a slot of 400 ms, less 50 ms of slack, while the same token from a second loopback address is answered in under half a slot. A burst of four tries gets answers spaced at least a slot apart. The default figures get their own test. A logged-in cookie still gets a quick 200 during the throttle. After `SetToken` the old token fails and the new one passes on every endpoint, and a session keeps working through a same-token reset but gets 401 after a real change.